A work period keeps internal back-links: its bases list and its additional-data block each point to the period that owns them. When a period is copied or moved, those links still point at the old object, so bases changes update the wrong period's rate. Periods should copy and move cleanly.

Today the TWorkPeriod constructor hands `this` to AddPdData and `*this` to Bases. TPeriodBases::OnChange then calls back through the stored fPeriod into BasesChanged, which forces Rate to 1.0 when a flight basis is present. Any copy or move of a period keeps the stale pointer. The alternative is custom copy and move operations that re-seat the pointers, but they are easy to forget. Instead I am making the period itself the bases object, so OnChange reaches its owner by a static_cast with nothing stored, and AddPdData drops its back-pointer.

Bases then becomes an accessor, so every `p.Bases` has to become `p.Bases()`. That includes this export helper, BasesOf, which keeps its null check, as well as KindKey, CutCrossingPeriods, MergeWorkPeriods, Clone, Matches and the tests. The plain Contains call in SetSeniorityBase probably needs the morvel:: qualifier once inherited names can shadow it. Tests should check that a clone's bases change its own rate and leave the source's alone.